The Python view of a packed effects file keeps a single shared cursor. Two iterations over its effects therefore step on each other, and starting over means a separate rewind call. Each walk over the effects should keep its own place, so that walks can interleave and each one sees every effect exactly once.

Right now CPackedView holds m_nPos. NextEffect advances it, Rewind resets it to GetEffectsStart, and Open sets it. A Python generator that calls next_effect, nested in or interleaved with another, gets a share of the effects and not all of them. I plan to move the position out to the caller. EffectsStart returns the first offset. NextEffect takes the position by reference, advances it, and the binding returns the json together with the new position, so Rewind is no longer needed. I am not keeping a per-iterator object on the C++ side, because a bare offset is simpler and costs nothing.

The caller now hands back any integer it likes, so NextEffect rejects positions before the effects start. Whether the reader's own NextEffect copes with an arbitrary offset past that point probably still needs a look. Value checking stays one-time through m_nCheckedEnd. Since walks may go out of order, I check only when nStart equals m_nCheckedEnd, which is then advanced. That way a second walk trailing behind, or a jump ahead, neither repeats nor skips a check. Tests should run two interleaved walks that each yield every effect and confirm the problems list holds no duplicates.